NPC.ModWeapon called with an empty weapon name currently changes no weapon. An empty name should apply the change to every weapon, just as "All" does, so scripts that pass a blank name get the result they expect.

The ModWeaponMatchesNameAllOrKind cases set up five weapons, each starting with a crit of 2. "All" sets all five to 4. "longsword" matches weapons one and five regardless of case. "Longsword " with a trailing space matches nothing. An empty string also matches nothing today: no weapon has an empty name, and the empty string is not treated as the "All" keyword. I want an empty name to select every weapon, so the expected result for that case becomes 3,3,3,3,3.

I am not trimming the name to get there. The trailing-space case must still match nothing, and related tests elsewhere also expect untrimmed, exact words, such as HasSpellTemplate rejecting " Frost ". Only the exactly empty string should gain the "every weapon" meaning. Whether a name made only of spaces should count as empty is still open, and these cases do not decide it. The test pins both behaviours: the empty-name row expects 3 on all five weapons, and the "Longsword " row still expects every crit to stay at 2.